Writing a result file means formatting about a million dose values with the same few number patterns, and the number formatter is a hot spot. Every call parses the pattern text again, and scientific output goes through several library calls and many small appends per value. I want a way to read a pattern once and then append many numbers in it, with text byte-for-byte the same as the existing append-to-string formatter gives. The single-value scientific path should also get cheaper. The output must not change, because other programs load these files.

Today formatTo calls parsePattern on every value and then dispatches on the parsed Pattern: non-finite values, scientific, or fixed. Pattern holds the prefix and suffix as string_views into the text it was parsed from. For a million values that parse is pure waste. Inside appendScientific, roundedMantissa calls frexp once and floor up to twice per value. The text is then built with up to ten separate appends to the output string, plus a to_chars into a scratch buffer for the exponent.

My plan is to move formatTo's body into an internal formatParsed that takes an already parsed Pattern, so formatTo just parses and forwards. A public NumberPattern class then parses once in its constructor. It cannot simply keep a Pattern, because the views would point into the caller's string_view. So it copies the text into its own std::string, parses that copy, and stores the prefix length and the suffix offset instead of views. The suffix offset is p.suffix.data() minus text_.data(), which assumes parsePattern returns views into its input; I should confirm it does. appendTo rebuilds a Pattern on the stack from substrings of text_. That is cheap, and it stays correct when the object is copied or moved, because offsets, unlike pointers, survive the copy. The record writer gets a number overload that takes this class, so callers can hold one per column.

In roundedMantissa, isnormal has already been checked, so frexp's exponent is just the biased exponent field minus 1022. For 1.f·2^(E−1023) = 0.1f·2^(E−1022) this gives the same result frexp does. The floor of the log10 estimate can be negative, so truncating it toward zero needs a decrement when the truncated value is above the estimate. For m I can cast straight to uint64_t: m is positive and below kPow10[top+1], and top is at most 8. The cast therefore equals floor and is exact, and it also gives q without a second conversion.

In appendScientific I build sign, mantissa, point, decimals, 'E', exponent sign and the zero-padded exponent digits in a local char array, then append prefix, text and suffix. The exponent of a double has at most three digits, so an eight-char digit buffer is ample. The loop runs at least once so that an exponent of zero prints "0". The array is sized kMaxMantissa + 16. I need to check that parsePattern bounds expDigits so the padding always fits; if it does not, the size needs to grow.

The non-finite branch and the fixed path stay as they are. Only the route into them changes, so whatever they print stays the same.

Tests should pin appendTo against formatTo over many values and patterns. The values should include negatives, zero, values just below and above powers of ten, the largest and smallest normal doubles, subnormals, NaN and infinities. The patterns should include prefixes and suffixes, scientific forms with several exponent digit counts, and fixed forms. The results must be equal byte for byte. A copied NumberPattern should still format correctly after the original is destroyed. I also want cases around the rounding margin and the carry to the next power of ten, where q reaches kPow10[top+1], to confirm the exponent bump still happens.